The fee query fills its grid through its own hand-written path. It reads the billing query's fields by position, looks up class and department names, caches amount and time texts, and writes cells straight into a packed grid buffer. The charge sheet's detail list does nearly the same work separately. The two are hard to maintain and can drift apart in how a bill line is named, priced and timed. The fee list should build on the same reading of a visit's bill lines as the charge sheet. Its columns and total must stay as they are today.

Today feeGridLines streams InpBillDetails::eachFind rows into a GridLines buffer, one row at a time. It keeps an enum of Finds' field positions. It names the item class and both departments through CodeNames, preferring the UTF-8 bytes when the row hands them over. It shares the quantity text through SharedTexts keyed on the double's bits, and computes the shown price with billedUnitPrice from the stored price, the costs and the amount. For the time it writes the stored digits straight into the cell, or else falls back to a cached formatted text that it remembers against the last digits or QDateTime. Along the way it sums charges into the total. All of this exists to avoid building strings for a very long stay.

The trouble is that this decoding is a second copy of what the charge sheet does with its own LineWriter. Field positions, name lookups, price rules and time formatting all live in two places. Any fix to one has to be made again in the other, or the two lists quietly disagree about the same bill line.

The charge sheet is moving to reading bill lines once into plain records and handing the grid a per-column text source. I want the fee query to use that same shared reader, passing the patient, visit, range and optional class code straight through. That leaves a small function that maps a column to the line's text and a total summed over the lines' charges. I considered keeping the packed GridLines path and only sharing the byte-level writer. But that still leaves two row-packing loops, plus an optimisation layer that only the fee list would carry. Resolving names and times once per line, in a shared place, is simpler.

Column order has to stay exactly what the grid shows now: class name, item name, spec, units, price, quantity, charges, performed dept, ordered dept, operator, time. Any other column gives an empty text.

I need to check that the shared reader's price is the billed unit price, with the same billedUnitPrice rule, and not the raw stored price. I also need to check that billQuantityText gives what amountText gave. The time text has to come out the same whether the store handed digits or a QDateTime. Null text fields should still come out as empty strings. The charge sheet blanks the price when the quantity is zero, but the fee grid always wrote the price before, so I keep it unconditional here. Holding every line as a record costs more memory than the packed buffer did. That is probably acceptable, but it is worth a look with a long stay.

Outside this file, the header's result type changes, and the fee window has to feed the grid through a row source that calls the cell function instead of taking packed lines. CodeNames, SharedTexts and RowShape includes go away here. A test should build a known bill line and check each column's text, including the price and the time in both digit and datetime forms, and an out-of-range column. It should also check that the total equals the sum of the charges, and that a class code actually filters the lines.